The recording-driver test helper source doesn't match the project's formatting style. A few spots differ from the formatter's output: one-line function bodies, a wrapped parameter list that breaks earlier than the column limit requires, and an over-long return expression in le32. New test fixtures are landing beside it, and the file should be brought in line so later edits produce clean, behaviour-free formatting noise.

The helper file that implements RecordingDriver, ScopedDriver and le32 is functionally fine, but parts of it do not match the style the formatter produces. The RecordingDriver constructor and the ScopedDriver destructor put their bodies on the same line as the signature. Elsewhere, short functions such as VirtualClock's destructor are written with the body on its own line. The parameter list of RecordingDriver::read wraps before `uint32_t size` even though `size` fits on the first line. The first line of le32's return expression runs past the column limit, with two bytes packed onto it.

I want a pure reformat. The constructor body, with devices_[1] set to true, moves onto its own line. The destructor body, which calls K7DrvInstall(nullptr), does the same. In read, `uint32_t size` joins the first line and only `transferred` wraps. In le32, the OR chain breaks after each term. The expression, operators and operand order stay identical. Shift binds tighter than OR, so splitting lines changes nothing. I won't touch logic, names or signatures, because the new fixtures (CardPair, the EEPROM model) call into these helpers and must keep working unchanged. No new test is needed. The existing suite passing unchanged, including the EEPROM model's use of le32 to decode addresses and values, is the check that nothing moved.